The screenshot tests save each window in every language and check its layout, but nothing covers the main window's memory details when the machine is running short and an OOM guard such as earlyoom is active. In that state a row for the nearest guard appears between the memory figures and the list of largest programs. At 12 pt this is the most crowded the details get, and nobody checks it for clipping or overlap. I want a saved screenshot of that state in English at 12 pt, along with the same layout-rule check the other main-window shots get.

The existing slots in this test class set a point size, build a window fixture, grab it to a PNG under the screenshot directory, and run layoutProblems against mainWindowRules(). The collected problems are then reported with QVERIFY2. None of them puts the main window into the state where the guard row is visible. That row only appears when guards are detected and memory is low, so a plain fixture probably never shows it.

I need the whole application here, not just a bare window, because the guard row is filled from the fake ports: the memory status, the OOM guards and the list of memory holders. So I'm pulling in AppFixture.h and using AppInFolder. It gets an English LANGUAGE.DRV copied from the shipped file so the captions are real text. I'm not adding a new fixture mode to the existing per-language one. That avoids multiplying every language by yet another state just for one row. A single English shot at 12 pt is the crowded case that matters.

For the data I'm starting from bigMachine() and overriding it to 8192 MB total with 1393 MB available and a load of 83. That is about 17 % available. The page file is set to physical plus 2048 MB, with 1393 + 307 MB available, so about 15 % of the swap is free. The guards are the kernel one plus a default EarlyoomLimits. The holders list has five programs with realistic sizes, so the list below the guard row is full. I'm building MB from 1 << 20 as a 64-bit constexpr, so the products don't overflow.

Loading and showing the window isn't instant, because the holders probably fill in asynchronously. So I wait for exposure, then QTRY_VERIFY that lblHolderName(0) is visible. Only after that do I assert that lblGuardValue is visible; otherwise the screenshot could silently miss the row. The test should pin down three things: the guard row really shows, the PNG main-English-12pt-details-guard.png saves, and layoutProblems finds nothing. Any child names the layout rules rely on may still need a look.